While a packaged export runs, the camera poller still sends view changes. Nothing should go out during an export. A camera change made while the export runs should not be lost. It should be sent once the export finishes, so the synced view catches up.

Right now `Q7RhViewPoller::answer` runs on the UI thread while the poller's thread waits. It checks only for an active document and an active view, then reads the camera. An export puts Q7Plugin into export mode and pumps messages while it waits. Because of that, an answer can run in the middle of an export, and a camera send goes out even though sync should be paused. I want `answer` to try to take the sync mode lock without blocking. It must not block, because the export itself is pumping on this same thread. If the lock can't be taken, it reports `Look::Unchanged` and leaves the box as it was. The lock hold has to live until the end of `answer`, so it probably must not be a temporary.

Reporting Unchanged is better than an outcome like NoDocument. NoDocument apparently stops the poller for good, and the change made during the export would then be dropped. With Unchanged, the poller keeps looking, and a later look sends the view after the lock is free. I still need to check that SyncModeLock offers a non-blocking try. The test should enter ExportMode, move the camera, and pump through several looks while asserting the send count stays at 1. After the scope ends, it should expect the new transform to arrive.